Several behaviours of the update tool and the simulated device have no integration test yet. A second windowed instance should refuse while another instance runs, and should exit 0 without output or log. A check of every device when none is present should exit 3. A replayed log that cannot be trusted (CR LF line ends, an out-of-range command id, a cut-off byte, an unknown form, a missing header) should either be read or be refused plainly before anything plays. A large image's update log should stay small and still replay. The multi-device retry line and the text summary need pinning down.

The integration tests drive the tool through `run()`, which sets the process environment before the working directory and, once the tool finishes, assigns standard error to `result.err`. Every mode either runs the tool to its end or sends SIGHUP. That does not work for a windowed start. A window needs a Qt platform that runs without a display, so for the "window" mode I insert `QT_QPA_PLATFORM=offscreen` before calling `setProcessEnvironment`. A window does not exit on its own after refusing. So I read standard error until it contains "another instance holds" and then send SIGTERM. Because part of standard error is gathered before the process finishes, the final read has to append to `result.err` rather than replace it. The new row holds the lock file like the code-8 row does, omits `--json` (a window has none), expects exit code 0, and shares the checks for no output and no log in the logs folder.

The replay tests currently know one alteration: a changed write, passed as a bool. I turn that column into an edit name plus an expected refusal text. CR LF line endings must replay to the same end, because a log that was mailed or saved on Windows is still a valid log. The reader now strips a trailing CR. An id that overflows an int, a line cut after the first digit of a byte, "log form: 3", and a file missing its header lines must all be refused before the simulated device plays anything. For those I start the simulated device directly with `--replay` and expect exit code 2. Its standard error must contain the reason, such as "a command id out of range (99999999999)", "is truncated at line ", "unsupported log form 3", or that it has no "log form:" line. The data directory name now includes the edit, so rows that use the same log do not share a folder.

A log form that records every packet as hex would grow with the image. The log form moves to 2, and a packet is written as its number, sequence and CRC. The large-image test updates a 1 MiB image and requires the log to stay below size/128*16 bytes. It then replays that log twice, once with the kept firmware and once with a copy changed at byte 5000. The first replay must succeed with nothing on the device's standard error. The second must end the device with code 1 and name packet 40 as data that does not match the image it was given. With packets in compact form, the replay can only check their contents against the image it is handed.

The several-devices test gets harder. The healthy extra device starts in its boot loader, and ports are given as `-port=path` instead of `--port path`. The summary must then report the boot-loader device with a null `versionBefore` and "1.3.0" after. The first row must report 1.2.7 before. The retry line must end with the failing port followed by `--data-dir` pointing at that device's own folder under the desk. "port" and `--data-dir` must each appear once, whatever spelling was used on the command line.

A new text-mode test checks a desk with one real port and one missing one, using a 3 s timeout. It expects exit code 9. Each row should show its own seconds, and the missing port's time should exceed the real one's by more than a second. That row should read failed with "no end within 3 s". There should be exactly one log, and it should record "platform: none", because without a window the header now says so.

A second `--check --all` row with no device present expects code 3. The log-file tests elsewhere change with this: runs that start in the same millisecond get files of their own, and `Stop` flushes the wire lines still held back before the outcome is written. I should confirm that the replay reader handles the form-2 packet lines the same way the tool writes them.